Today the clock assumes everything lives in its program folder. That means settings, language files and themes sit together, and settings are written next to the executable. An installed copy needs per-user settings and themes kept apart from the shipped read-only files, while a portable copy keeps working as now. The clock's language-file choice must follow this split too.

Right now ChooseClockLanguageFile takes a single programFolder string. It reads [Locale] Language from SettingsFilePath(programFolder) and hands the same folder to ChooseLanguageFile. That single folder stands for both the place tikloom.ini is written and the place language files ship, and those are not the same folder once the program is installed. I'm giving the function the ProgramLayout from common/program_layout.h. The setting then comes from layout.SettingsFolder and the language file is looked up under layout.SharedFolder. Passing two separate folder strings would also work, but every caller (ClockApp, the theme loader, the customizer) needs the same pair. One layout value keeps them consistent, and PortableLayout(programFolder) covers the portable case.

The header now needs to include program_layout.h. ClockApp::ApplyMenuTexts passes state_.Layout instead of the old folder, which means AppState and ClockApp have to hold a layout. A test should check two things. In a split layout, the Language setting is read from the settings folder while the file is resolved in the shared folder. With a portable layout, the result should match the old single-folder behaviour.